Every check that reports on a line of the list has to tell the helper that starts the finding whether it is an error or a note, by passing true or false by hand. The table of finding kinds already records how each kind is reported, so the same fact is kept in two places and can drift: a kind could be called an error in one place and a note in the other. Each list-line finding should be an error or a note exactly as the table of kinds says, so there is one place to change.

Right now begin_list_line takes a kind, a line number and a bool error, and passes that bool straight into start_finding. Every caller writes the flag as a literal. The error checks (layout, typos, label characters and digits, the byte-order mark, NUL in a name, kind letters, lone CR, blanks at separators, kept and taken labels, C names, the size, place and grid checks, WhiteSpriteNo15, and everything routed through list_error) pass true. The notes (LostStart, EmptyList, NoTransparentPixel, LabelsFull, WideTileTable) pass false. The flag always follows from the kind, and the kind is already an argument.

The header comment points to the `error` parameter, not FINDINGS, as what makes a list-line finding a note. I read each kind's row there and compare its "said" form with SaidAs::LineError. So begin_list_line can work out error itself as finding_row(kind).said == SaidAs::LineError and drop the parameter. That turns the pairing into a single fact held in the table, not something every caller restates. I prefer this to keeping the bool and adding a debug assertion that it agrees with the table. An assertion still makes each caller spell out something it cannot choose, and it only trips on paths a run happens to reach.

The gating stays where it is. Error callers still check count_hidden_error before they begin a line, and note callers still check show_note. I am only taking away the flag. Which count or switch applies to a finding remains the caller's choice, and these sites keep making it. begin_picture_line and begin_cell_line keep their own signatures. The cell and picture paths have no flag to drop.

The edge case that matters is a kind whose row does not say LineError but which a caller used to begin with true, or the reverse. If I get this wrong, an error quietly becomes a note or a note becomes an error. WhiteSpriteNo15 needs a close look, because it shares a site with WhiteSpriteColours, which begins on a cell. Its row has to say LineError, or the list-line branch would stop counting as an error. Likewise each kind that list_error is called with must be a line error in the table, since list_error used to force true. I also need to check that each of the five note kinds has a non-LineError form in its row. If the table has a form for list-line notes, the rows should use it, but I still need to confirm what those forms are.

Every call site has to lose its last argument. Besides this file, that includes list_error, the sprite-colour notes, the label-set and duplicate checks, and the size, grid, place and wide-tile checks. Once the declaration changes, the compiler will catch any caller that still passes a bool. The header comment changes too, so it says the error-or-note choice comes from FINDINGS and no longer names an `error` parameter.

A test should go over every kind that can begin on a list line, raise it, and check that the finding's error flag equals whether its row says LineError. It should also assert that the flag still matches what the old call sites passed: true for the error kinds, false for LostStart, EmptyList, NoTransparentPixel, LabelsFull and WideTileTable. That confirms the move changes nothing. One run with notes hidden should also show the five notes still disappear and the errors still count, which covers the gating that stays with the callers.